The headless test platform has no way to feed the game a controller stick. The game now reads the most recently moved stick, and recorded sessions carry stick events. Tests and replays need to set the stick's position and have the game see it, just as they already can with the mouse and keys.

The platform interface now requires stick() on every backend. The headless platform, which tests and the replay session drive, has nothing to answer it with. Today it keeps held keys, mouse hits and the pointer position. Session::post already has to route the new Stick input kind somewhere. So the headless platform needs a setter next to moveMouse and an override that returns what was last set. I keep one Stick value rather than per-pad state. The interface only promises "the stick that most recently left its rest zone, as it is now". A test saying where that stick is covers it, and the header comment on setStick says so.

The default value is (0, 0), which matches "none has moved". Unlike mouseX/mouseY, I leave stick() out of inputAsked() for now. Whether polling the stick should count as input asked probably still needs a look. The dead zone belongs to stickPushed, not here, so I store raw values unchanged. A test should pin down that setStick followed by stick() returns the same point, that the initial value is zero, and that a posted Stick event reaches the platform.